The main window's Search and Search by tabs are still empty placeholder frames. Users can't search the catalogue by artist, album or song name. They also can't browse albums by field values. Both tabs need their real contents. Search by's "Load Fields" pass should report its progress in the window's progress bar at the bottom, like other long operations.

Right now build_tabs adds the Explore tab and then loops over a table of name and caption pairs, giving each an empty QWidget named after it. Search ("search_frame") and Search by ("search_by_frame") are entries in that table, next to Import and Export. I want real widgets there. SearchTab only needs the shared state. FieldsTab also needs the ProgressBox so its load pass can draw progress. That is an ordering problem: the progress bar is only created after the Excel tab, near the layout code. So I'll create progressbar_ right after the Explore tab, parented to central, and pass it into FieldsTab. The later setFixedHeight call and the addWidget call into the layout stay where they are. Creating the bar early doesn't change where it sits on screen, because the layout decides that.

Tab order has to stay the same, with Search and Search by after Explore and before Import. That's why I'm inserting them right after Explore and dropping them from the placeholder table, rather than appending them. The new widgets give themselves the same object names the placeholders used ("search_frame", "search_by_frame"), so anything that looks those up by name probably keeps working, though that's worth checking. Tests should cover three things. The tab order and captions, including the &S and &b mnemonics, should be unchanged. The two tabs should be real widgets. And clicking "Load Fields" should repaint the same progress bar that sits in the main layout.